The code still has single-statement `if` and `for` bodies without braces, and some names break the project's naming convention. In this pipe-writing test file, the globals that the signal handler uses are named `gDrained`, `gDrainedSize` and `gDrainFd`. The same issues turn up in the server-process helpers, the AES code, the phone-number check and the ELF version-note tests. Please bring all of them into line with the style rules so that the style checks come back clean. Nothing should change in behaviour, and every existing test should pass as it does today.

This file tests `WriteAll` against pipes. It has small helpers: `MakePipe` wraps `pipe2` with `O_CLOEXEC`, `ReadAvailable` drains a descriptor in non-blocking mode, and `Pattern` fills a string with `i * 7 % 251`. Several of these, and the case loop in `WritesEverythingOrReportsTheFailure`, use one-line `if` and `for` bodies without braces. The interrupted-write test shares state with its `SIGALRM` handler, `Drain`, through three file-scope globals whose names start with a lowercase `g`. Those names probably fail the identifier-naming rule that the rest of the codebase follows.

The problem is style only. The unbraced bodies are correct, but they are the kind of thing a braces-around-statements check flags. They also invite the classic mistake of adding a second line that silently falls outside the condition. The other files show the same pattern, and they also rename lowercase `constexpr` locals such as `nk`, `rounds` and `words` to `kNk`, `kRounds` and `kWords`. This is a sweep across the project, not a fix to one file.

In this file I wrap every unbraced body in braces. I also rename the three globals to `GDrained`, `GDrainedSize` and `GDrainFd`. That looks like the form the naming rule expects for globals: a capital `G` prefix followed by CamelCase, matching how the members use names like `Read`, `Write` and `ReadEndOpen`. I could instead silence the check with a suppression comment, or hide the globals inside a struct or an anonymous namespace. Suppression leaves the inconsistency in place. Restructuring state that a signal handler touches is riskier than a rename and goes beyond what was asked. A plain rename keeps the handler's logic identical.

The renames have to reach every use. That means the declarations, the body of `Drain`, the setup in `RetriesAfterInterruptedAndPartialWrites` that stores the read end and resets the size, and the final step that builds `received` from the drained buffer. If I miss one, the build fails loudly, which is fine. Note that `Drain` saves and restores `errno` around its `read`, and that stays exactly as it is. I should also probably check that nothing outside this file refers to these globals, although file-scope test state is unlikely to be shared. In the loop `for (ssize_t got; (got = ::read(...)) > 0;)`, the braces go only around the append, and the odd declaration-in-init form stays. The `struct sigaction action {};` line is not a statement body and needs nothing.

The other changed files get the same treatment. This includes the multi-line `out.W[i]` assignment in key expansion and the nested `for` loops in `ShiftRows` and `InvShiftRows`. There, each level needs its own braces, and the index expressions must not move. In the `IsValidPhoneNumber` loop, each early `return false` gets its own block, and both checks stay in the same order.

No new test is needed, because nothing observable should change. What matters is that the existing suites still build and pass unchanged. In particular, `RetriesAfterInterruptedAndPartialWrites` must still receive every byte in order through the renamed globals. The case table must still show a failure when the read end is closed. The AES and ELF note tests must still produce the same outputs. A clean run of the style checker over these files is the other thing to confirm.